The "New To-Do Gadget" action in the editor (and the matching tray context-menu entry) does not reliably make a to-do gadget. It depends on the application object having a slot with a particular name, found by text at run time. If that slot is renamed or missing, the entry quietly vanishes or does nothing, and nothing fails at build time. The action should always create a real, live to-do gadget through the part of the application that owns gadgets. A failure to save a gadget's list should also reach the user like any other save failure.

The editor's new-to-do action currently relies on the application object exposing a `newTodoGadget()` slot. The tray menu shows the same pattern: it checks `indexOfSlot("newTodoGadget()")` on `app->app()` and connects with `SLOT(...)`. The editor test mirrors this. It plugs a `GadgetsApp` stub into `app.m_app` and only counts calls to that slot. Nothing checks that a gadget really appears, and a typo in the slot name would only break things at run time. The application already owns a `GadgetsController`, so sending the request to it by name through another object adds indirection for no benefit.

I'll have the editor and the tray menu ask the application for its gadgets controller and call `GadgetsController::newToDoGadget` directly. The method is overloaded: the controller test calls a four-argument form. So the menu connection needs `qOverload<>` to pick the no-argument one. This gives a compile-time check and removes the reflective lookup. The `m_app` hook in the test environment then has no use, so I'll remove the stub and its setup and teardown. Whether `m_app` is still needed elsewhere needs a look. One edge case: when no controller is present, the tray entry is simply not added. The editor's action should probably stay harmless in that situation too. Separately, gadget list saves can fail on the very first write, while the gadget is being made. The application should connect the controller's `saveFailed` and `saved` signals to its existing report slots, like the other storages.

The rewritten editor test should prove that a real gadget exists. It installs a `FakeWindowProbe` through `Gadget::setWindowProbe` so no platform window is needed, and points `env.app.m_gadgetsController` at a local controller. After triggering `newToDoAction()`, it expects exactly one entry in `liveGadgets()`. Cleanup order matters. Close all gadgets and flush `DeferredDelete` events while the controller is still alive. Then clear the pointer and the probe, so no later code touches a destroyed controller.